The interface texts of each language are split up. There is a main string table per language, a second "more texts" table per language, and a few texts written straight into functions: the missing-file log line and the KB/MB/GB suffixes. Adding or translating a text means knowing which of these places it belongs in. The two languages can't be checked side by side in one pass for missing entries, matching printf arguments or clashing mnemonics. Each language should have a single complete table holding every interface text. All of these texts should be converted into the process code page at start-up. The language name the settings file stores must stay the same in every code page.

Right now this file owns EnglishStrings and FrenchStrings, each LANGUAGE_STRING_COUNT entries long, plus the LanguageStrings pointer. EnglishName and FrenchName are separate statics so that the settings file always sees the Windows-1252 spelling "Fran\xE7ais". Two helpers return literals chosen by language: MissingLogFormat gives the "File %s doesn't exist" line, and UnitSuffix gives the unit suffixes, returning "" when unitStep is outside 0..3. A second pair of tables, EnglishMoreTexts and FrenchMoreTexts, indexed by MORE_* and MORE_TEXT_COUNT long, lives elsewhere. ConvertLanguageTexts therefore hands four tables to ConvertTextTables, each with its own filter list: STR_OPEN_FILTER for the first pair, and the save/verify filters for the second.

The split doesn't come from any real difference between the texts. The cost is that a translator has three kinds of place to look, and the helper literals never pass through the conversion step at all. Any test has to walk both table pairs and also call the helpers one by one.

I'm folding everything into one table per language, indexed by TEXT_* ids up to TEXT_COUNT, and defined with the other text definitions rather than here. This file then keeps only what its new header comment says: which language is current, and the start-up conversion. ConvertLanguageTexts shrinks to two table entries that share one filter list: TEXT_OPEN_FILTER, TEXT_SAVE_FILTER, TEXT_VERIFY_FILTER, TEXT_SAVE_FILTER_SHA256 and TEXT_VERIFY_FILTER_SHA. Each of these is a NUL-separated list with an empty end and has to be converted piece by piece, so missing one from that list would cut the filter short after its first piece. The missing-log format and the unit suffixes become ordinary entries, so MissingLogFormat and UnitSuffix go away, and their callers have to switch to table lookups. I still need to find them all, and also every user of STR_*, MORE_*, EnglishMoreTexts and LanguageStrings.

The language name needs care. I could read FrenchStrings at TEXT_LANGUAGE_NAME in LanguageFromSetting, but after start-up that entry has been converted into the process code page. On a non-1252 system it would then no longer match the stored setting, and LanguageSettingName would write a different spelling. I'll ask SourceText for the unconverted Windows-1252 text of an id in a given language instead. That keeps the setting stable and drops the duplicated name statics. LanguageSettingName still tells the languages apart by comparing the table pointer with FrenchStrings. That works as long as conversion rewrites entries in place and never replaces the arrays, which I believe ConvertTextTables does; I should confirm it.

Merging also moves the menu entries. In the new numbering they start at TEXT_MENU_FIRST rather than at index zero, so the check that French menu mnemonics are unique has to cover TEXT_MENU_FIRST through TEXT_MENU_OPEN_FOLDER. The old "i <= MORE_MENU_OPEN_FOLDER" bound no longer holds.

The tests should pin down the following. Every id from 0 to TEXT_COUNT has a non-null entry in both languages. Each pair carries the same printf conversions in the same order, with "%%" counted and flags and widths included. The filter entries still split into the expected patterns after conversion. The French menu mnemonics stay unique. The language name read back from settings round-trips for both languages. Dialog-level mnemonic clashes are worth checking too, using a shared helper that finds the mnemonic character in a caption.